The property-listener list in the Audio Unit host keeps its own hand-rolled scheme for retiring old copies: a walker counter plus a list of retired pointers. It duplicates logic other host code needs too. The list should use the shared retirement mechanism so that old copies are freed the same consistent way.

Right now AUPropertyListeners publishes an immutable std::vector of listeners through an atomic pointer, mCurrent. Callers walking the list bump mWalkers, an atomic int. When Publish swaps in a new vector, the old one is pushed onto mRetired until no walker can still be inside it. That counter and pending list are a private copy of reclamation logic, and a plain count cannot tell a walker that started on the old list from one on the new list. I want to move onto the shared AURetirement helper from AURetirement.h. Each list becomes an AURetirableValue wrapping the vector, mWalkers becomes the AURetirement whose readers are the walkers, and Publish takes ownership through a std::unique_ptr<List>.

mCurrent turns into a non-const List*, probably because retirement has to hand the node back to be freed. mChanging still serialises writers. The .cpp has to follow: walk calls need to enter and leave through the AURetirement reader API, and the destructor must free the current list along with any that are still retired. A test should register and remove a listener from inside a callback while a walk is running. It should confirm the running walk sees a stable list, later walks see the change, and no list leaks or is freed early.